The test helper header that describes timed MIDI messages, host block scripting and played results is not laid out the way the project's automatic formatter lays it out. Anyone who runs the formatter over the test sources gets unrelated whitespace churn in this file and in the matching source that plays the hosted plug-in. That churn hides real changes in review. The header and its source should already be in the formatter's output, so a formatting pass leaves them untouched and later edits show only what actually changed. Behaviour must stay exactly the same.

The header today uses a hand style that differs from the formatter's in a few places. Braced initialisers have inner spaces, as in the default block sizes of HostBlocks. Trailing comments are padded with two spaces, as on `roundDown` and `channelsAgree`. The `sameMessages` declaration sits on one long line. `operator<` has a space before its parameter list. The matching source file, which fills in the play head and collects played messages, has the same braced-list spacing, two-space comments and the same long `sameMessages` line, so I'll reformat both together to keep them consistent.

I'm applying the formatter's output rather than hand-picking a style, because agreeing with the tool is the point. That means accepting its results even where they look uneven. It drops the space after `operator<` but keeps it after `operator==`. It tightens braced lists to no inner spaces. It re-aligns the trailing comments in the `Played` struct to one space past the longest member. It wraps the `sameMessages` parameters under the opening parenthesis, in both the declaration and the definition. I won't tidy the `operator<` versus `operator==` spacing by hand, since the next formatter run would just undo it.

Nothing in here should change meaning. The reformatted lines are default member values, tuple-based comparisons, a function declaration and comments, so tokens and order stay identical. The check worth making is that the existing tests build and pass unchanged, and that a second formatter run over these files produces no edits. Other files in the test tree probably need the same pass. I'll look at the rest of the test helpers before assuming this header and its source are the only ones out of step.